Line and area series do not currently register their settings as published properties, so their pen, pointer, stairs, stacking, transparency and similar settings cannot be read from or written to the component streams. Each series class should be able to publish only the settings that apply to it, in a fixed order.

The shared line-family settings all live on TCustomSeries, but each subclass exposes a different subset. Line series want Brush, LinePen, OutLine and Shadow. Area series want AreaBrush, AreaChartBrush, AreaLinesPen and DrawArea, plus their own MultiArea, UseYOrigin and YOrigin. Writing full property descriptors in every series file would duplicate the getter/setter pairs and the defaults (ClickableLine true, DrawArea false, Transparency 0, and so on). I will declare a single PublishSeriesSettings(seriesClass, names) in this header. It takes an initializer list of names and registers them in the given order, much as PublishShape does for shapes. The definition sits beside TPointSeries, where a lookup maps each name to its descriptor.

The doc comment lists every accepted name so callers know the vocabulary. A misspelled name throws EComponentError at static initialisation rather than silently registering nothing, because registration runs through immediately invoked lambdas in each source file. A test should stream a line series and an area series and check that property order follows the lists and that defaults are respected.